In the rekap detail printout, a long analysis code in the first column is only shrunk to fit. When it is still too wide at the smallest font it runs into the next column. The row's height and its page-break check also ignore the code. The code should wrap inside its column like other fitted cells, and the row should grow to hold it without splitting across pages.

Today the detail row decides whether to break the page from the uraian wrap alone: RowCrossesPageLimit gets uraian.size(). It then prints the analysis code with PrintFittedLeft, which used to return nothing and only shrank the font. The row's line count starts from the volume figure and takes the max over koef, total and uraian, so the code never counts. Now the shared fitting helpers break text over lines RowHeight1 apart once kMinFittedFontSize is too wide, and PrintFittedLeft returns its line count. This row has to use that count.

Before the page-break check I call FittedLeftLines with the same x and right that printing uses, so the count matches what gets drawn. I pass the max of that and the uraian lines to RowCrossesPageLimit. The row's lines then start from PrintFittedLeft's result and the volume figure is folded in by max, like the other columns. A short code still gives one line, so ordinary rows are unchanged. A test should pin down that a code too wide even at the minimum font, with a one-line uraian, moves the next row down by its extra lines, and that a row near the bottom breaks the page whole.